Starting SMS sending from the shipments window does not go through the SMS job manager, so the job manager cannot show or stop that work. Shipments should hand SMS sending to the job manager, and stopping it there should stop the sending.

Today `SmsJobManager` is built from nothing but its parent widget, so it has no settings or data hub it could send with. Any SMS sending that shipments start therefore runs outside it, and its stop button has nothing to stop. I am giving the job manager its own sender built from `Settings` and `DataHub`. I am also registering a callback on `shipments` that calls `smsJobs->sms1Click()`, so shipments reach the sender through a closure and never own a copy. A second sender inside the shipment code is the obvious alternative, but it would split the running state in two, so I am not taking it. `smsJobs` is created after `shipments`, and the lambda captures `this`, so it must not fire during construction.

In the shell test, after the "X2" action opens the manager, I check that `sender().isRunning()` is false. Then I call `w.shipments->startSmsSender()` and check that it turns true. Then `SpeedButton2Click()` should leave it false again. That pins down both handing work over and stopping it. The include of `ShipmentRecorder.h` is probably needed for the shipments type the test calls.